When an action record names only an object, and both the room and one of its pockets hold an object of that name, the record acts on the room's object. It should act on the pocket's object whenever a pocket holds one, so that pocket objects can be targeted even when a room object has the same name.

Today, in LoadRoot, the nameRoom lambda walks every action target of an object. For each target that has neither mFirst nor mSecond set, it sets mFirst to this room's name. It then skips the pocket search whenever TGameSpace::FindObject finds the name in the room itself. So a room object shadows a same-named pocket object, and a key's uac pointing at "d" unlocks hall.d even when pocket p holds a "d". The wanted rule reverses that precedence: the first pocket in mPockets order that holds the name wins. Only when no pocket holds it does the target stay on the room.

The fix is simply to drop the early room check and let the pocket loop run for every such target. mSecond is then filled from the first matching pocket, and the comment has to say this. A test should load a room that has a room "d" and, in one case, a pocket "d" too. With the pocket's "d", clicking the key should log "notice unlock hall.p.d", unlock only the pocket's door and leave the room's door locked. Without it, the log should show "notice unlock hall.d" and the room's door should unlock. Records of other rooms' scripts that relied on the old shadowing probably need a look.